Reading the modules a project file lists only works by filling the modules list on a main form. Code that just needs the names, such as the review diff's lookup of the user's original files, has to build a hidden scratch form with a silent front end to get them. I want the module list to be obtainable straight from a project file's text, with no form involved, so the project layer no longer depends on the form.

Today GetModulesNames takes an FrmTallowmere, clears EditModules, reads the file through w.files, and for each line that names a module feeds ModuleOfLine's row into AddItem. It also calls DoEvents, moves the progress bar, and selects the row when only one module is listed, all inside w.Guard. That couples line parsing to the UI, and it is why UserFiles in the review diff constructs a scratch form just to read names. I will split the parsing into ForEachModuleEntry, which walks the text with LineSource and hands each row to an entry callback and each line's Done() to afterLine. On top of that, ReadModuleList fills a ModuleList and ignores progress. I prefer callbacks over simply returning rows because the form-facing GetModulesNames, which moves into its own header next to the form, still needs per-line DoEvents and progress updates.

One edge case is a list that overflows: ReadModuleList catches the throw and keeps the rows already taken, which should match what the guarded form path leaves behind. UserFiles reads the text with ReadText and returns no files when that fails. The include moves to core/form also need follow-through wherever the form header is used. Tests should check rows for each line kind, the list's order, truncation on overflow, and that afterLine fires once per line with growing byte counts.